Material thumbnails that point at TGA textures come out as plain colour swatches instead of pictures. Qt's image reader opens only some kinds of TGA, and textures in the model corpus come in every kind. The corpus's SMD holygrail texture is one that Qt refuses. The wanted outcome is that any ordinary TGA (raw or run-length, true colour, greyscale, colour-mapped, 16-bit, stored bottom-up or top-down) is drawn as its thumbnail. A file that is truncated, malformed, or not a TGA at all must simply yield no picture. It must never crash the viewer.

Today PictureFor resolves a thumbnail's file against the base folder and hands it to QImage. If that image is null, the cell falls back to a swatch. For PNG and JPEG this works. For TGA, Qt's plugin covers only some variants, so many textures that modellers actually ship end up as swatches. The gap is in the decoder, not in the thumbnail path. So I want a small TGA reader of our own, ReadTga taking the file's bytes and returning a QImage, declared in qt/tga_image.h. PictureFor should call it only when QImage fails and the name ends in ".tga", case-insensitively. That way Qt keeps handling whatever it already reads, and nothing else changes.

I could have written a Qt image-format plugin instead, but plugins bring build and deployment complications. A byte-in, image-out function is also far easier to test. Reading the bytes with QFile and calling ReadTga keeps the thumbnail code to a couple of lines.

The reader has to cover image types 1, 2 and 3 and their run-length forms 9, 10 and 11. It takes 8-bit grey, 16-bit 5-5-5, 24-bit BGR and 32-bit BGRA pixels. Colour-mapped images use a 24-bit map. The descriptor's top-origin bit decides whether rows run top-down or bottom-up, and the image-id field has to be skipped.

The edge cases matter more than the happy path, because textures come from anywhere. Every read has to be bounds-checked against the data. Several inputs must give a null image rather than a crash: a file cut short by one byte, a run packet that spills past the pixel count, and a colour-map index beyond the map's length. Another is a header claiming 8000 by 8000 with only a few bytes behind it. That last case means checking the claimed size against the data before allocating, not after, so a lying header cannot ask for a huge buffer. Garbage such as a GIF signature must be rejected by header validation.

For tests I'll add a small Tga helper that writes an 18-byte header plus a body, so each case states its bytes inline. One table-driven test checks the top-left and bottom-right colours for each case:
- raw 24-bit bottom-up, to catch row order;
- run-length 32-bit top-down, with one run packet and one raw packet;
- 8-bit grey;
- colour-mapped run-length;
- a single 16-bit red pixel, to pin the 5-5-5 unpacking.

The same test feeds in the bad inputs and expects null each time. A second test writes a run-length TGA into a QTemporaryDir and asks PictureFor for a 32-pixel thumbnail. It checks that the result is 32 by 32 and red in the middle, proving the fallback is wired in.

Finally, if the assimp model corpus is installed, the test reads holygrail.tga and expects a non-null image, guarding the real file that prompted this. It is skipped when the file isn't present, so the suite does not depend on the machine. The new header and source also need adding to the build, which I still have to check.